Importing a TIFF into layers takes longer than it should. After the strips are decoded into layer memory, closing the layers reads every pixel again to work out their statistics, and a large image passes through memory twice more. I want those statistics gathered while the rows are still fresh from decoding, so that closing the layers no longer rereads them. The BMP import should get the same treatment.

Right now ReadTiffPixels points each plane's pixel pointer at its layer and calls CTIFFReader::ReadStrips. Nothing else happens until the layers are closed, and closing is probably where the statistics pass rereads the whole raster. The reader already touches every window row as it writes it, plain or LZW, so that is the cheap moment to count it. I will give ReadStrips an optional array with one tally pointer per layer; an entry is null for a layer whose type or width the tally does not support. A tally is created only where SampleTally::Supports says so. Each one is sized for plat::ParallelThreads() slots, because the strip loop runs in parallel and every slot needs its own counts.

Once ReadStrips returns, each non-null tally goes to its layer through TakeTally, and that lets close skip the reread. If ReadStrips throws, the existing catch still handles it and the partial tallies are simply thrown away. The default null argument keeps the other callers as they are. Tests should confirm that the statistics of a tallied import match a full recomputation for one-plane and three-plane images, including windowed reads, and that an unsupported type still falls back to the normal close path.